The flasher cannot prove which update set was written to which device. Today nothing stops an operator from picking the wrong set, and nothing durable is left behind afterwards. I want `--expect-sha256` to refuse a sound set whose digest differs, with a distinct exit code, for `--check` as well as for a transfer. The refusal must name both digests and must come before any device is contacted. I also want `--record FILE` to log each device's begin and end, including the set and the serial given with `--serial`. A record that cannot be written must be reported and must never be silently lost.

Right now `RunCheck` prints the check text, emits the check event and returns `ExitCodeFor(result.outcome)`. `RunTransfers` runs `CheckSet` in one of two ways. On the preflight path it uses a `CheckPrompt`, which can ask for disks. Otherwise it runs only when `--json` is on, using `NeverAsk`, so that the begin events know the set's size. It then derives a `KnownSet`, builds one `DeviceHost` per device, runs them and returns `RunExitCode(results)`. Nothing compares the set against what was released, and nothing is written to disk. There is also an empty `namespace {}` left over, which I can drop.

The digest comparison belongs in one helper used by both entry points. It applies only when `expectSha256` is given and the check is `Sound()`. A faulty set has no digest and is already refused for its fault, so the fault's own exit code should win over `kExitWrongSet`. If a sound set somehow has an empty digest, the notice says "unknown" rather than printing nothing.

The notice gives both digests so the person sees which set they actually chose. For transfers it adds ": no device was contacted", and that must be true: the refusal has to happen before `KnownSetOf`, before any host is built, and before the record learns about the set. The main program makes `--expect-sha256` exclude `--no-preflight`, so a check result always exists when the option is set. The comparison here is plain string equality, though, while the option accepts either case. The value therefore has to be normalised to the digest's case before it reaches `RunOptions`. The new includes in main suggest that happens there, but I need to confirm it.

The record needs the set's digest even when neither preflight nor `--json` is on. So the silent `NeverAsk` pass should also run when `options.record` is set, and the result is handed over with `TakeSet`. If the set is not whole as it stands, the record simply gets no digest, much as `KnownSet` gets no counts. Each host gets its serial and the record pointer. The `--serial` values are aligned with the devices, and I still need to check that pairing in main.

The record must never be silently short. Before any device is contacted, I write the first host's begin line through `BeginRecord`. If that fails, I print why and that no device was contacted, and return `kExitUsage`, the same as for a record that cannot be opened. `Begin` then skips the line that `BeginRecord` already made. After the progress loop I call `Finish()` on the record. A device's failure says more than a missing line, so `kExitOutput` replaces only `kExitCompleted` when `Failed()` reports a write failure. Main ignores `SIGXFSZ` so that an oversize write fails instead of killing the process. For consistency with the check event, the question event gains `schema: 1` as well.

Tests should pin the following:
- `--check` with a mismatched digest exits 21, and the notice names both digests.
- An uppercase expected digest matches.
- A faulty set with `--expect-sha256` exits with its fault's code, not 21.
- A transfer with the wrong set exits 21, contacts no device, and adds no begin line to the record.
- An unwritable record exits 2 and contacts no device.
- A record that fails mid-run turns an all-completed run into 3, while a device failure keeps its own code.
- Record lines carry the set digest without `--json` or preflight whenever the set is whole.